When the window is minimised and the notification area is busy, the shell may take the tray icon yet answer too late or say no. The window then stays on the taskbar, minimised, even though its icon is in the tray. It should not have to wait for a shell restart. A little later the program should check once more, and if the icon is there, hide the window behind it as a normal minimise does.

Today TrayIcon holds only the form and the shell. Minimize calls Show, which tries NIM_ADD and then NIM_MODIFY. If both fail, it sets wanted_ and leaves the window visible and minimised. The only thing that ever acts on wanted_ is ShellRestarted, on TaskbarCreated. A shell that is up but too busy to confirm in time never sends that message, so the window waits on the taskbar for good while an icon may already sit in the tray.

I want a single follow-up question after a delay. The form already has timers, so TrayIcon will take app::Controls instead of the bare Window. That gives it ui_.Form() and Timer7. frmStat now passes controls, and its Timer7_Timer handler forwards to a new AskAgain. A shared Wait sets wanted_ and starts the timer. Both the failed Minimize and the failed ShellRestarted go through it. A Record helper builds the NotifyIconData so that Show and AskAgain agree on it. AskAgain first turns the timer off, so it runs once rather than polling. It acts only while wanted_ holds, the window is visible and it is still minimised. If the user has restored the window meanwhile, nothing hides it. It sends only NIM_MODIFY, because the question is whether the icon is already there. An add would be the same request the busy shell just half-handled. Only if the modify succeeds does it clear wanted_ and hide the window.

The test needs a shell that counts the request but returns FALSE. The window must stay visible and iconic after the click. Once the shell answers yes, pumping messages must see the window hidden within a bounded wait.